The mailbox session takes its security choice as a free string and its language as a bare German flag. A misspelt or empty security silently means unencrypted, and each caller spells the words on its own. Security and language should be typed values that are shared with the window, so a wrong value cannot slip through.

Today TConnectRequest carries Security as a QString, and Connect compares it with "tls" and "starttls". Anything else falls through to kel::TPopSecurity::None. The session's German flag is a plain bool, and the window keeps its own IsGerman bool and its own Say. The tests assign the literal "none", and the combo box data repeats the same three strings. So the spelling lives in several places, and a typo quietly drops to an unencrypted connection.

I'll make Security a sweepbox::TSecurity that defaults to None, so a request that nobody filled in never costs a TLS handshake. Connect then maps it with sweepbox::PopSecurity. The session's bool becomes a sweepbox::TLanguage that the window hands over, and ErrorText and MakeListRow read Language.German. That needs includes for Language.h and Security.h. An enum is better than checking strings at the edge, because the compiler enforces it. The tests need to set TSecurity::None and Language.German. They should still pin the German failure texts and the default of port 995 for TLS and 110 otherwise.